A second launch on Windows hands its working folder and command line to the running instance, but the hand-over text is capped at 64 KiB. A legitimate launch can produce more than that, for example a long path plus a full-length command line of non-ASCII characters, and it gets silently dropped. The limit should admit the longest text Windows can actually send, and nothing longer.

Today parse_handover_text rejects any text longer than kMaxHandoverMessage, which is 64 * 1024 bytes. That number is a guess ("a real command line is far smaller"). Windows allows a command line and a long-path working folder of up to 32,767 UTF-16 units each, including the closing zero. Each unit can become up to 3 bytes of UTF-8; a surrogate pair becomes 4 bytes for two units, so 3 per unit is the bound. A full line of "€" therefore reaches about 98 KB, over the cap. I'm deriving the limit from those facts: 32,766 units times 3 bytes for each of the two texts, plus one bar and one zero byte. That becomes a new kMaxHandoverText, and the text parser compares against it. The bars between arguments need no extra room, because each one replaces at least one separating unit in the command line. kMaxHandoverMessage stays for the tagged message path; whether that path needs the same bound probably deserves a look.

The test should build the worst case: a folder and a single argument, each made of the maximum number of units, all "€". It should check that handover_text produces exactly kMaxHandoverText bytes, that parsing returns the folder and argument intact, and that appending one byte makes parsing return nullopt. The existing oversize check also moves to the new constant.